Two problems show up in MDI frames. First, whatever the frame paints for itself, such as its colour or a wallpaper, is covered by the client area, so you only see the area's own background behind the child windows. Second, a child that has been released but not yet freed can reappear if one of its properties changes in the meantime, such as its caption. The frame's painting should show through wherever there are no children, and a released child should stay hidden until it is gone.

TMDIClient creates a QMdiArea with a default frame shape and default background, and its viewport fills itself. So whatever the frame form paints under the client area never reaches the screen. I want the area to be see-through: no frame, a NoBrush background, and no auto-fill on the viewport. I'd rather do this than copy the frame's colour onto the area, because the frame may also paint a wallpaper, and letting its painting show covers both cases. The second issue is in TCustomForm::UpdatePeer. For a sub-window child it calls PlaceChild with FVisible. After release, the child has left FMDIChildren but still has its sub-window, so any later update such as SetCaption shows it again. I'll only pass "shown" when FVisible is true and the form is still listed in FMDIFrame->FMDIChildren.

The tests should cover both. In the existing close test, after the child leaves the list I'll call SetCaption on it and check that its sub-window stays invisible. For painting, I'll set the frame colour to clRed, add a child at 0,0 sized 100×80, and grab the frame's peer. The pixel at 700,500 should be red, and the pixel at 50,60, inside the child, should not be. The test needs QImage. The red check assumes the frame is bigger than 700×500, which I still need to confirm.